Pasting into a drop-down whose type changes case (upper, lower or mixed) can leave the caret or the selection in the wrong place. Case mapping can change how many bytes a character takes. For example, dotless ı becomes the single byte "I" and ɐ grows to three bytes, so the caret lands in the wrong spot or the selection misses part of the paste. After a paste, the caret should sit right after the pasted characters, and a selection should cover exactly those characters.

Right now HandlePaste in the drop-down works out the caret by adding byte counts: PrefixLength() plus `from` plus clip.size(). It then calls a `whole` helper that moves forward past UTF-8 continuation bytes. This only works when the displayed text keeps its byte lengths. A change of case can shrink or grow the bytes of the text before the caret as well as the pasted text. The byte offset can then overshoot or undershoot, and `whole` only fixes a position that falls inside a character, not one that has moved by whole characters. Case mapping does keep the number of characters the same, so I will count positions in characters instead. The count before the paste is the characters of the prefix of `shown` plus the characters of `value` up to `from`. The end of the paste adds Utf8CharCount(clip). I then turn both counts back into byte offsets in `shown`. For that I need a helper that walks forward a given number of characters and stops at the end of the text. The etMoney select-all branch stays as it is. The grid's inplace editor has the same bug and gets the same fix. A test should paste into upper, mixed and lower case cells and check SelStart and SelLength. It should include text before the caret that changes byte length (ɐ), a paste that shrinks (ı), a paste that grows (ɐ), and the Kelvin sign under lower case.